When a user taps the Result tab before calculating, the refusal banner only says that "Result" is disabled, and the German page says „Lösung“ ist gerade nicht verfügbar. Neither message tells the user what to do next. The refusal should explain the remedy: calculate first by tapping ✓ to see the result. The German page needs the same explanation in German.

Today the serve tests tap the Result tab, called Lösung on the German page, before any calculation. They wait for the refusal element to gain the shown class, then read its textContent. The expected texts are the generic "\"Result\" is disabled" and „Lösung“ ist gerade nicht verfügbar. Those strings state that the tab is unavailable without saying why, which gives a user nothing to act on. The wording probably comes from a generic disabled-control reason somewhere in the app's localized strings. That source still needs a look so that the new reason is produced for this specific refusal and does not replace the message for every disabled control.

In this file I am only changing the expectations. English should read "Calculate first: tap ✓ to see the result" and German "Zuerst rechnen: Tippe auf ✓, um die Lösung zu sehen". The rest of each test stays as it is: the English check that the banner hides again after a while, and the German flow that types into aTextField and bTextField. The tests should pin the exact text in both languages, including the ✓ character, so that a regression to the vague message or a missing translation fails loudly.